The property grid used by the record panes cannot be used with a screen reader. On the satellite tab, assistive tools cannot walk the rows and read each one as a label with its current value, and the LNB type choices are not announced as radio buttons. A keyboard or screen-reader user therefore cannot tell which type is selected or pick another one. Each visible row should be reachable with a meaningful name and value. Choice cells should report their role and checked state, and activating one through accessibility should behave exactly like a mouse click.

The grid is probably a custom-painted widget whose rows are only visible pixels, so the accessibility tree has nothing useful under it. The satellite pane is a good stress case. It has spacer rows at the top and bottom, value rows with units such as "5150 MHz", a port number, a satellite name row whose label and value are the same text, and an LNB type group (Single, Universal and so on) that acts as radio buttons. Choosing Universal enables the low oscillator row and marks the view as having a pending edit.

I want the grid to expose a two-level structure. The root interface has two children per shown row, a label cell and then a value cell, in the order given by grid->shownRows(). The value cell's Name comes from the row label and its Value is the displayed text. I also want a way to get at a specific cell by row and column, so choice cells can be addressed directly. I would rather build this as a Qt accessible interface plugged into QAccessible than place real QRadioButton or QLabel widgets inside the grid. Real widgets would duplicate painting and layout, and would also duplicate the state the grid already owns.

A choice cell needs the RadioButton role, the choice text as its Name, and a checked state that reflects the model. Its press action must go through the same edit path a mouse click uses. If it only toggled a flag, the sibling choice would stay checked, kLowOscillator would stay disabled, and pendingEdit would not be set. Spacer rows still appear in the child list, since children map one-to-one onto shown rows, but they carry no name. Callers, and the test, skip them. Rows hidden by grouping are simply not in shownRows().

The test should show the satellites tab, walk the root's value children, and require a non-empty name on every non-spacer row. It should check representative name=value pairs, including the unit suffix and the row where label and value match. It should then press Universal and assert four things: Universal is checked, Single is no longer checked, the low oscillator row is enabled, and the view reports a pending edit.